Several source and test files define small helpers at file scope inside anonymous namespaces, and some of these share a name and signature. One example is a helper called `task` that takes a `v7::TaskReceipt` and returns the task's metadata object. Each file builds fine alone, but the build probably combines sources into one translation unit, as unity or jumbo builds do. There the duplicate definitions collide and compilation fails. File-local helpers should have names that cannot clash, so the files can be compiled together. Test behaviour must not change.

In the prepare-receipt test, a helper in an anonymous namespace named `task` takes a `const v7::TaskReceipt&` and returns `r.Metadata.at("v7_prepare_model").asObject()`. The warm-model test has a helper with the same name and the same parameter, but it reads the `"v7_warm_model"` entry. The inference-benchmark receipt code and its test have the same problem: generic helpers such as `blank`, `receiptFault`, `kPromptHash`, `kReceiptError` and `validSpec`, each scoped only by an anonymous namespace.

An anonymous namespace only keeps a name private to its translation unit. If two of these files are concatenated into one unit, and their enclosing namespaces match, both `task` definitions land in the same unnamed namespace. They are two definitions of one function with an identical signature, so compilation fails. Overloading cannot resolve this, because the parameter types and the return type are the same. Only the body differs, and the body is exactly what each file needs. I believe this is how the collision happens, but I have not traced which target groups which files. That grouping still needs a look to confirm the full set of clashes.

I see three alternatives. I could exclude these files from combined compilation, but that hides the problem and drops the build-speed benefit. I could wrap each file's helpers in a named namespace, but that adds nesting and qualification to code that only wants a short private helper. I could replace both helpers with one shared function that takes the metadata key, but that adds coupling between unrelated tests, and the key literal at each call site makes assertions noisier. Giving each helper a distinct, descriptive name is the smallest fix, leaves every body untouched, and reads well. So in this file `task` becomes `receiptTask`, and the warm test's helper becomes `warmTask`. In the same way, the warm test's JSON builder, the benchmark receipt helpers and the constants get names tied to their file's purpose.

Every call site has to move with the rename. Here that covers the pinned success and rejection tests, the cold-receipt checks on `warm`, `benchmark` and `error_code`, the negative-size check, the whitespace-equivalence comparison, and the rejection rules for the missing error and the `vLLM` backend. Missing one is harmless because it fails to compile rather than silently binding elsewhere, unless another file in the same unit still defines `task`. The rename prevents that case. The prepare test also defines a zero-argument `spec()`, and the warm test keeps one too. Whether those two can meet in one unit probably depends on their enclosing namespaces, and I should check that rather than assume it.

The edge to watch is accidental resolution to a different helper. After the rename, each call refers to a name that exists in exactly one file, so a combined unit cannot pick the wrong metadata key. In the source file, renaming `blank` and `receiptFault` changes no logic. `Map()` still erases `error_code` and `output_hash` when they are blank, and validation still reports the same fault texts.

Since behaviour is meant to stay identical, the existing assertions serve as the test. They check that the success map has 13 keys with `model_size_bytes` at 1024, and that the benchmark object has 11 entries. They check the pinned hashes and job ids, the `hash_mismatch` error code, and that a negative size hashes like zero. Beyond that, the real check is that the test and source files build when compiled together as well as separately.